When a job such as the price update is handed to the open window, it runs on the window's own thread. The window freezes until the update finishes. The job should run on a thread of its own and report its outcome when it ends. The window should show it is busy meanwhile. Separately, a new program version that a job leaves behind should be installed at the next start only if it carries the supplier's signature.

Today RunHandedJob(pc::JobKind::UpdatePrice) returns the JobOutcome directly, so the test just reads exitCode and summary afterwards. Once the update moves to its own thread, RunHandedJob has to take a callback that receives the outcome. The test then has to pump events until that callback has fired, and I'll use waitFor from GuiTest.h with a generous 30000 ms limit. Right after starting the job I want to pin down that BusyForJob() is true, to show the work really is in flight. That check could be racy if the update ever ends before control returns, so it probably needs a look if it turns out flaky. The rest of the expectations stay as they are: exit code 1, a summary starting with "Прайс не обновлён в ", no questions put to the person, and the dialogs handed back afterwards. Any other callers of RunHandedJob need the same change to the callback form.

For the start-up install, the launcher will now refuse an update that has no valid supplier signature. The existing test that expects the update to be launched would then fail for the wrong reason. So it gets a test signing key installed into the fixture's folder and a signature written beside the "update" file. That keeps the test about installation at the next start. A companion test showing that an unsigned or wrongly signed update is left alone is worth having, probably beside the launcher's own tests.